The LZW-style code decoder's inner loop runs slower than it should. Two things in the hot path hurt it. Flushing the history to the sink is inlined into the loop, even though it happens only rarely. And the check for whether a code is a known symbol or an already-defined entry gets compiled into two data-dependent branches. I want the decode loop to keep its registers and take one predictable branch per code. Output and error behaviour, including stopping when the sink fails, must stay exactly the same.

Right now, when `makeRoom` runs out of history space, it calls `detail::deliver` on the pending symbols and then checks `detail::sinkFailed` inline. Both are templates on the sink, so the compiler pulls the sink's code into `DecodeCodes`. That costs registers across the whole loop, even though the flush runs only about once per twelve thousand symbols, going by the buffer sizing. I plan to wrap the two calls in a small helper marked `[[gnu::noinline]]` that delivers and returns whether the sink is still healthy. `makeRoom` then returns false on failure exactly as before, and the memmove and `base` update stay where they are. I don't want to mark `deliver` itself noinline, because other callers probably still benefit from inlining it.

The second problem is the `known` test. It already uses a bitwise or on purpose, so that "symbol or defined entry" costs no branch. Even so, the compiler is free to split it back into two short-circuit branches, and which side holds depends on the data, so those branches mispredict. Making `known` an unsigned and passing it through an empty asm with a "+r" constraint under `__GNUC__` hides its value from the optimiser. That keeps the single combined test. The branch then checks `known == 0`. Other compilers just skip the barrier, and the result is the same.

Neither change alters semantics. Tests should cover a sink that fails partway through a flush, so that decoding stops with the same status. They should also run inputs long enough to force several history slides, and the output must match the existing expected results.